Several calls that read a reply with an inline lambda predicate sit on one very long line in this file, such as in MiniGetCounter and MiniGetWlanMessageData. They are hard to read and clash with the layout used elsewhere in the project. They should be laid out in the project's usual wrapped style, with no change in behaviour.

In MiniGetCounter and MiniGetWlanMessageData, each chunk is read by calling ReadFor with an attempt count (8 or 6), an inline lambda that matches the reply, and a pointer to reply, all in the condition of an if statement. In the counter case, the early return 0 shares that same line. These lines run well past the width the rest of the code keeps to. The matching calls to ReadUntil in the USB block-read and set-task code are being rewrapped the same way. This points to a formatter pass that breaks the arguments after the opening parenthesis and moves the return onto its own indented line.

I am only moving whitespace and line breaks. The predicates, attempt counts, capture modes ([] vs [&]) and the copy from reply[4] with kChunk bytes all stay exactly as they are. I won't pull the lambdas out into named variables, because that goes beyond a layout fix. No new test is needed. The existing behaviour tests should still pass, and running the formatter over the file again should produce no further changes.